On the made-up machine, a present with vsync on and a full queue waits for the oldest queued picture to show, then forgets it. The next picture's refresh may then not come strictly after it. Each queued picture should get its own refresh, one after another, so frame timing and latency figures stay believable.

In i_finish_frame's vsync branch, machine.waiting holds the refresh times of queued pictures. Entries at or before machine.now_ns are dropped. If the queue is still full, now_ns moves to the front entry plus jitter, and that front entry is erased at once. shows_at is then refresh_after(now_ns), raised to waiting.back() plus refresh_ns only if something is left. With a queue of one, nothing is left, so the new picture is placed by refresh_after alone. Whether that can equal the refresh just waited for depends on jitter and on how refresh_after treats a time exactly on a refresh, which I still need to check.

I'll stop erasing the front after blocking. Its time is at or before the new now_ns, so the upper_bound erase on the next call drops it anyway. Meanwhile it still bounds shows_at, which becomes one expression: the later of refresh_after(now_ns) and the last waiting entry plus refresh_ns, or just refresh_after when waiting is empty. A test should pin down queue sizes of one and more with zero jitter. Queued refreshes must strictly increase by at least refresh_ns, and the picture and step counts on each display should be checked again.